Number and date conventions are one process-wide setting, fixed at DLL load from the user's locale. So two report objects in one process cannot use different conventions, and tests must set the locale by hand. Each object should convert by its own platform's conventions, with Portugal's as the default.

Today Locale::current() returns a single process-wide static that starts as Portugal's. DllMain replaces it at load through setCurrent(userLocale()), and ScopedLocale saves a copy and restores it afterwards. Because of that global, every object converts the same way. The test platform in this file has no way to express a locale, which is why tests such as StartValuesTest open a ScopedLocale themselves. I want the locale to come from the platform. The platform interface gets a virtual locale() that defaults to the system's. Win32Platform captures userLocale() when it is built. This test platform holds Portugal's conventions, which a test can change with setLocale. Each call into a module then opens a ScopedLocale backed by a thread-local pointer instead of mutating a global. A named Locale is referenced rather than copied, so locale_ must outlive the scope. Since it is a member, that holds.

The edge cases are nesting and a leaked scope. A test should run two harnesses side by side, one set to the United States, and put 2.5 and "2,5" into each. It should check "2,5" against "2.5", and 2 against 25 because of round-to-even and the thousands separator. It should also confirm that Locale::current() reads ',' afterwards. The DllMain call and the now-redundant test scopes go away.